When exporting one file per keyword, keyword lines that contain control characters or unpaired surrogates come out wrong. Two different keywords can land in the same file on disk, so one keyword's rows overwrite another's. A keyword made only of such characters can produce a name that points at the export folder itself. Each keyword line should get its own file, with a readable name and a numbered suffix when names collide. A write to a path the file system would read differently should fail instead of reporting success.

`UniqueStem` cuts the keyword to the byte room left after the extension. It then tries to add the joined folder and stem to `usedStems`, and on a collision it appends " (2)", " (3)" and so on. The set compares our UTF-16 text, but the file system sees the UTF-8 the path becomes. A lone high surrogate and a lone low surrogate are different `Text` values, yet both probably encode to U+FFFD. They pass the uniqueness check and then write to the same file. Sanitizing elsewhere is being tightened: all control characters are dropped and lone surrogates become U+FFFD. That makes "a\0b" and "a\x1bb" both "ab", and turns a bare U+0000 into an empty name. With no extension, an empty name joins to the folder itself, and "." or ".." would do the same or name the parent.

So I key `usedStems` on the path as the file system sees it. A small `NativeForm` helper does this by round-tripping through `NativePath` and `PathFromNative`, which means including the OS files header. Colliding names then get numbered suffixes. The chosen output's own stem, which is seeded into `fileStems` in `Run`, must go through the same normalization, or a keyword could still collide with it. For empty, "." and ".." I prefix "_" to build a base, and both the first cut and the suffixed cuts use that base.

The test should add keywords with embedded U+0000, an escape character, a lone U+0000 and the two lone surrogates. It should export them with no extension and check the exact file list and each file's contents. That list is "_", "ab", "ab (2)", "ac", the U+FFFD name and that name with " (2)". Separately, `WriteFileAtomic` should refuse non-native path text, with a test showing that nothing is created.